The test-ROM suite has a whole-machine nestest check that drives the ROM with timed Start and Select presses and then searches the name-table text for "OK" and "Er". It is slow, and it depends on button timing and on screen scraping. It probably overlaps coverage the suite has elsewhere. We want it gone, with the remaining test-ROM checks left as they are.

Today `Nestest.PassesBothPagesThroughTheWholeMachine` loads cpu/nestest.nes and runs 120 frames with Start at frame 30. It reads `Tools::NameTableText`, expects "OK" and no "Er", then runs 120 more frames with Select at 150 and Start at 180 and checks the screen again. Finally it checks that the CPU is not jammed. It is the only user of `Nes::Joypad` in this file, so the `nes/Joypad.h` include can go with it, while `nes/Cpu.h` stays.

I am removing the test rather than reworking it. The homebrew game tests are moving to pinned picture CRCs after a fixed set of button presses (Start, Right and A) through the headless machine. That already exercises joypad input end to end, and a mismatch there names the picture that changed instead of a screen dump to read. Whether nestest's opcode coverage is checked elsewhere, for instance through the remaining `PassingTestRom` CPU entries, still needs a look before I rely on it. I also need to check that `NameTableText` and `HeadlessMachine::RunFrames` with buttons keep other users, or whether they become dead. There is nothing new to pin here. The parameterized CPU and PPU ROM suites should build and pass unchanged once the include is dropped.